When no printer is installed, printing saves the page as a PDF and first offers a name in the user's Documents folder. On systems where that folder doesn't exist yet, the suggested location is invalid. The save dialog should then fall back to the home folder.

PdfFilePrinter::endJob builds the first suggested file name by joining "Veridi <ISO date>.pdf" onto QStandardPaths::writableLocation(DocumentsLocation). That call returns the conventional path whether or not the directory exists. A fresh account or a minimal desktop may never have created Documents, so the dialog starts in a nonexistent folder. Saving to that path probably fails or confuses the user. Once lastName_ is set, the previous name is reused, so only the first save is affected.

I'll add a small file-local helper that checks the Documents path with QFileInfo::isDir and returns QDir::homePath() otherwise. The path could also come back empty, and isDir is false for an empty path, so that case falls back too. I could create the Documents folder instead, but making directories the user never asked for as a side effect of printing feels wrong; the home folder always exists. I need to include QFileInfo. A test should fake a missing Documents location, for example by pointing HOME at a temp directory in test mode, and check that the suggested name lands in home. A second case should check that an existing Documents folder is still preferred.